Reports carry no record of when they were made. A printed or saved HTML report, or a JSON report, cannot be dated, so two runs on the same sample are hard to tell apart. Every report should state its creation moment. Reports built without a time, as tests build them, should stay unchanged.

Today ReportBuilder::Show reads the stylesheet and the limits, then FillDocument builds the XML from the settings, totals, limits and program sections. Nothing in it says when the report was made. I want a plain seconds-since-1970 field on the builder, createdAt, with 0 meaning "none". Show stamps it with std::time just before filling the document. The stamp is taken in Show and not inside FillDocument, which stays const and deterministic, so tests can build documents without a clock and get stable output. A new AddCreated step writes a top-level created element as local "dd.mm.yyyy hh:mm" and skips it when createdAt is 0.

Other code has to change too. I need a LocalDateTimeText helper next to LocalTimeText. The CLI report and batch paths set createdAt on SampleReport. The JSON writer emits created_utc through UtcIsoText, or null when createdAt is 0. Report.xsl probably needs a look so that it shows the element. Tests should pin down two things: the element is absent when createdAt is 0, and the date is formatted correctly for a known moment.